A user whose view of the store was read before another user deleted a project can still check out a file below that project, or add an item to a subproject of it. That work then sits where no path reaches it. This is the same stranding that deleting a project already refuses while other users have work below it. Such work should be refused with the deleted-item error. Once the project is recovered, it should accept work again.

Today Checkout and insertChild, the path that Add and NewSubproject take, open a StoreTransaction, call refresh(), and then call requireChangeable on the row as it now reads. That checks only the item's own row. A deleted ancestor project does not show in it, so a stale VssItem for $/P/Q/f.sp checks out happily after $/P is deleted. I want a check inside the same transaction that walks the parent chain and raises kDeletedItem if any project above is deleted. The session gets a recursive query, underDeletedProject, that starts from the item with deleted forced to 0, walks up through every parent, and answers whether any of them is deleted. A wrapper, requireReachable, runs it after requireChangeable in both places. Because it reads inside the caller's transaction, it cannot race the delete, and recovery works without special handling. The item's own deleted flag stays requireChangeable's job.

I'll update the header comments for Checkout and Add. The test builds $/P/Q/f.sp, takes stale views as ben, and deletes P as anna. Checkout and Add must both fail with kDeletedItem. No check-out and no working file may be left behind, and Q must keep one item. After P is undeleted, the checkout must succeed.